The settings writes in the collector end-to-end test are fire-and-forget. If writing the INI file fails, the test keeps going with a half-written configuration and later fails somewhere unrelated, or even passes against defaults it never meant to use. The loop that reads back stored history records also ignores whether moving to the first or next record worked, so a read failure can go unnoticed. I want every settings write and record step in this test checked, so that a failure is reported where it happens. This matters especially now that settings writes report success or failure.

The fixture sets up the directory entries ADRESARE/SpolTabulky, PrivTabulky and Multimedia with bare calls to writeString. The oracle helper `expected` does the same for SpolTabulky in its own ORACLE.INI. The test body writes the whole PORT section, USTREDNA/Ustredna and SYSTEM/Datum the same way. None of these results is looked at. The history read-back loop calls `h.first()` and `h.next()` and relies only on `h.eof()`. If a step fails without setting eof, the loop probably goes on over a stale `h.rec`, and the Cislo numbering check reports a confusing mismatch instead of the real cause.

The INISOUBOR write calls return a bool, and the rest of the project is starting to act on it. The GUI dialogs show an error when a write fails, and the standalone harness prints "cannot write" with the path and exits. This test should say where things broke, just as those callers do. Checking also keeps the test honest: a collector run against a configuration that silently missed Jmeno or Buffer does not test the case the parameter describes.

In the fixture setup and in the TEST_P body I use ASSERT_TRUE. Nothing after a failed write is meaningful, so stopping at once is right, and both are void contexts, so gtest's fatal assertions are allowed there. `expected` is different. It returns `std::vector<Event>`, and ASSERT_* cannot be used in a function with a non-void return. So there I use EXPECT_TRUE. That records the failure and lets the oracle run on. Its output will then likely differ from the collector's, but the first reported failure still points at the write. I could restructure `expected` to return through an out-parameter, but that is more churn than the check is worth.

For the loop, I keep the form it has and fold the results into it. A local `ok` is seeded from `h.first()`, the loop continues while `ok && !h.eof()`, and `ok` is reassigned from `h.next()` in the increment alongside `++number`. A failed positioning then ends the loop cleanly rather than reading a record that was never loaded. The missing or short output shows up in the later comparison against the expected events. The `h.open(0, 0, 0)` guard that returns an empty vector stays as it is.

Other callers have to follow. The GUI settings tests switch to QVERIFY, and the GUI dialogs gain error handling. Anything else in the project that calls writeString, writeNumber, writeReal or writeDate still needs a look, to decide whether to check it or deliberately ignore it. As for what this test pins down, nothing about the collector's behaviour changes. The test itself now fails at the exact write or record step that went wrong, instead of downstream, and a clean run proves every configured value was actually stored.